The spectrogram pane shows only as many columns as the plot is pixels wide, so most of the ring's history (about 30 s) never appears. The whole held history should fit across the plot's width, and drawing should stay incremental and cheap. The hover readout should stay correct.

At present the pane maps one ring column to one pixel column. `Rebuild` renders the newest `width` columns, and `Flush` scrolls by the number of new columns and paints each with `PaintColumn`, tracking progress in `m_drawnTotal`. `ReadoutAt` reads back one column. With a ring capacity larger than the plot width, the older history is simply cut off. I will compute a columns-per-pixel factor in `Rebuild`, the ceiling of capacity over width (at least 1). Each pixel column then stands for a fixed group of ring columns aligned to multiples of that factor, and each row shows the maximum level in the group so narrow tones survive. The grouping is aligned by absolute index, not by the newest column. That way, drawing group by group as groups complete in `Flush` produces the same picture as a full render, and a partly filled group is not drawn yet.

For this, `m_drawnTotal` becomes a count of drawn groups, and I am adding `m_perPixel` with an accessor. A group is treated as missing if it is not wholly held, meaning its first column is older than the oldest held one. `ReadoutAt` should take the maximum over the group and report the time of the group's last column. The test should check that the factor equals the ceiling formula, which is 2 for the test setup, and that about 43 columns are drawn per second of audio. The tolerance widens because grouping rounds the count. The tone check should cover fewer pixel columns.